Saving a play list over an existing file fails when the folder it sits in cannot hold a temporary file beside it. This happens when the user may write the file but not the folder, or when the file's name is already as long as the file system allows. The user then gets "Cannot create file" or a write error, even though the file itself could simply be overwritten. Saving over a writable file should work in these cases. A missing file or a full disk should still fail as it does now.

Right now `save` writes through a `QSaveFile`. When `open` fails it always throws `EFCreateError`. When `commit` fails it always throws `EWriteError`. Both the open and the rename at commit need a new entry in the file's folder. So a writable file in a read-only folder is refused at open. A file whose name is the maximum length is refused at commit, because the temporary name with its suffix does not fit, and the file is in fact rewritable. The existing test that expects `EFCreateError` for a file in a locked folder encodes exactly the behaviour I want to drop, so it has to go.

I'll keep the atomic replacement as the first choice and fall back to writing in place only when the target already exists. On open failure with no existing target, it stays `EFCreateError`. On commit failure I look at `file.error()`. `WriteError` or `ResourceError` means the bytes did not all get out, for example a full disk, and the old file is untouched, so I keep throwing `EWriteError` and leave it. Only the other failures, such as the rename, go in place. Qt's own direct-write fallback on `QSaveFile` probably covers only the open case, not a failed rename, so I write a small helper myself. It opens with `O_WRONLY | O_TRUNC | O_CLOEXEC` and loops `write` while retrying on `EINTR`. It then calls `fsync` before `close` and reports a failed open as `EFCreateError` and a short write, failed sync or failed close as `EWriteError`. The cost is that a failure part way leaves the file truncated, and the comment should say so. The read-only check at the top of `save` stays as it is.

Tests should cover two cases. The first is a read-only folder holding a writable file. As root that case needs a child process that drops to "nobody", reporting its outcome by exit status. The second is a maximum-length name, which blocks the temporary file even for root. Both should end with the new contents in the file. A missing folder must still throw `EFCreateError` and create nothing.